The test support code around modal dialogs and scratch files is tangled. The help-dialog tests pull in a calculator-specific fixtures header just to answer message boxes. They also reach the message-box recorder through a nested, oddly named watcher class. Other suites keep their own little file read/write helpers. I want the tests to use one shared, neutrally named way to answer modal dialogs and record message boxes, and one shared way to read and write scratch files, so each suite includes only what it needs. The help dialog tests must keep checking the same behaviour.

Today the help-dialog tests include "calculatorfixtures.h" and "modalwatcher.h". They use a ModalWatcher object that runs a callback on each modal that appears. It also offers a static ModalWatcher::closeMessageBoxes factory that fills a QList of nested ModalWatcher::MessageBoxRecord entries. The tests then read each record's caption. A help-dialog test has no business depending on calculator fixtures. The watcher's name also undersells what it does: the callback clicks buttons and closes things, so it answers modals rather than merely watching them.

I'm moving to a "modalanswer.h" header. It provides a ModalAnswer class, a free closeMessageBoxes function and a top-level MessageBoxRecord type. The count accessor becomes answered() instead of seen(). Input helpers like the mouse clicking presumably move into a separate "widgetinput.h", which I include alongside it. Pulling these out as free functions and a flat record type means any suite can include just this header without the rest of a fixture collection. I'm not keeping ModalWatcher as a compatibility alias. That would leave two names for one thing, and the point is to have a single vocabulary across suites. The admin and editor-session tests get the same includes, plus QTimer, which they presumably used to get transitively.

In this file the edits are mechanical. Every boxes list becomes QList<MessageBoxRecord>, and every watcher that fills one is constructed as ModalAnswer from closeMessageBoxes(&boxes). The range-for in unusableHelpFile iterates const MessageBoxRecord references. closeButtonRejects and openingTwiceReadsFileAgain construct ModalAnswer with their lambdas, which still find CloseButton and TopicsList and click through QTest. closeButtonRejects checks answered() is 1 after exec returns Rejected. The assertions themselves don't change. That matters because these tests are the proof the rename preserved behaviour.

On the file side, the editor-session suite has local writeBytes and readBytes helpers, and both suites call a dataFileBytes() helper. I'm replacing these with the scratch directory's own read and write members, reading "Vorrak.dat" by name. One edge case: the editor tests pass absolute paths like dataPath() and backupPath(). QTemporaryDir::filePath always joins the name onto the directory. QDir::filePath, by contrast, returns an absolute name unchanged. So ScratchDir::filePath should go through QDir(m_dir.path()), which makes both relative names and absolute paths work with one helper. I need to confirm that TradeskillData::filePath() does point inside the scratch directory, or the absolute-path case would silently write elsewhere.

The header is also being moved as part of this. I need to check that every suite's build lists the new header and source, and that nothing else still includes "modalwatcher.h" or "calculatorfixtures.h" for the pieces now elsewhere. Whether the calculator suites keep their fixtures header is a separate question I'll look at.

For tests, the existing ones pin most of it down. Message boxes raised during construction, including "About Qt", are still recorded with captions in order. Clicking Close in a modal exec yields Rejected with exactly one answer counted. Byte comparisons of Vorrak.dat before and after editing remain exact. I'd also like a small check on ScratchDir::filePath that a relative name lands inside the directory and an absolute path comes back untouched.